The test helper that builds a container with the experiment database can only produce a database with SQLite's usual page size. Tests need containers whose embedded database is smaller, so they can exercise small payloads and read-only loading without huge fixtures. Existing callers must keep working unchanged.

Today WriteContainer creates an ExperimentDatabase on ":memory:", fills it through WriteRows, and saves its SQLite handle into the container. I can't set the page size there, because page_size only takes effect before the first table exists, and Create probably makes the tables at once. So I plan to open a plain wxSQLite3Database myself. I issue "PRAGMA page_size" when the new trailing argument database_page_size is above 0. Then I create the tables through each table class's CreateTable. WriteRows then takes the wxSQLite3Database directly, and WriteChunkDirectory passes database.GetSQLiteDatabase().

The argument defaults to 0, which keeps SQLite's usual size, so existing callers don't change. The header comment documents the 512 to 65536 range. A test should check that a container with a small page size saves and reads back correctly. Given the lower payload and block caps, it should also cover a read-only container that holds only the index and directory entries in use.